On the heat exchanger display, the title labels (the Brundo caption, the pH/temperature caption and the recovered-energy text) can't be customised. An administrator should be able to Ctrl-click a caption to rename it and right-click a caption to change its text colour. Both choices should be saved in the form's settings and restored the next time the form opens, so each site can label its own equipment.

Today ZOVBrundo, pHTempText and Gjennvunnetkwt get no mouse handling in Build(). FormCreate sets pHTempText's text from settings but reads no stored colour for any of them. I'll install the event filter on all three. In eventFilter, ZOVBrundo and pHTempText both do the same thing: Ctrl+click opens the caption editor through AskForm, and right-click opens QColorDialog. Gjennvunnetkwt only gets the colour choice. Each click is consumed so it can't fall through to the parameter handling. Both actions check AdminAccess, and the caption editor also returns early when AskForm is null, which matters in tests.

I'll store the colour under the label's object name with "colour" appended. The value is the Windows-style integer, red in the low byte and blue in the high byte. FormCreate decodes it the same way and skips entries that are missing or don't parse, so labels with no saved value keep their default. The edited caption is written under the object name itself.

The tests should check three things. A Ctrl-click on ZOVBrundo with a prepared answer updates the label and the stored value. A stored colour of 0xFF0000 comes back as blue, which pins down the byte order. The existing fallbacks should still hold.